When a wide grade sheet is printed, the column groups after the first show only the row number and grade columns, not the student's surname and name. A page from a later group cannot be read alone. Each group should repeat the surname and name so every page identifies its students.

Today TablePrintJob::HeaderRow and DataRow draw the number column, then columns from FirstCol until the page is full. So "ΕΠΩΝΥΜΟ" appears only on the first group's pages, which is what the test currently pins with page <= 2. I want every group after the first to put the surname and name columns in front of its own columns. I will find them by their header title, not by fixed position, because the column order can place them anywhere among the student columns. I only look at columns below both FirstCol and 9. I add them only while they leave room for the group's own first column, so a group never loses its first column to them. If FirstCol <= 2 there is nothing to repeat.

The header cell drawing moves into its own helper so that the repeated columns and the normal columns share it. DataRow builds its column list as the repeated columns followed by FirstCol..lastCol. The test should check that every page contains ΕΠΩΝΥΜΟ and ΟΝΟΜΑ, that ΠΑΤΡΩΝΥΜΟ still appears only on the first group's pages, and that page 3 shows an actual surname value. The test should also keep checking that the second group begins with the first column that did not fit. The header comment needs updating as well.